Replacing a file that does not exist yet fails with a create error whenever no scratch file can be made beside it, for example when a directory already sits under the scratch name. Creating a brand-new file should still work in that case. An aborted write should leave nothing behind, and a committed one should leave the file in place.

Today `replace` tries to create `path` plus `kPartSuffix` beside the target. If that fails and an old file exists, it falls back to in-place writing. If there is no old file, it returns "Create error". In-place writing needs an old file, so it is no fallback here. The obvious remedy is to create the target itself, exclusively (`O_EXCL` on POSIX, `CREATE_NEW` on Windows), so a file that appears in the meantime is not clobbered. I then hand it to `Beside` with part equal to target. `put_in_place` must skip the rename or move when the two names are the same, and just clear `part_` so the file stays.

On drop without commit, `Beside` probably removes `part_` when it is non-empty. That would remove the new target, which is what an abort should do, but I still need to confirm it on both platforms. The `Os::replace` comment needs the new case described. The test puts a directory at "ovmp.vec.part" and checks two things: an abort leaves only that directory, and a commit leaves "ovmp.vec" holding the new bytes.